The symbol table's hash is only checked against its defining formula for one short ASCII name. As the lexing and lookup paths are made faster, I want a check that long texts, with units from across the 16-bit range, still hash to the same bucket. Otherwise tables would silently reshuffle.

Today the test rebuilds the hash of "<!doctype" by hand. It folds h = h * 16 + WUpCase(c) into a uint16_t and takes h % 211, then checks that case does not matter. That says nothing about long names. There, the multiply by 16 wraps, and after four more steps an earlier unit's contribution is shifted out of the 16 bits entirely. So only the last four units can affect the result. Any quicker hashing that relies on this, which is probably where the symbol-table code is heading, must give exactly the full formula's answer.

I will grow one text unit by unit up to 300 units. The units are spread with (n * 7919 + 13) % 0xFFFF, so they cover high and non-letter values. At every length I recompute the full fold over the whole text and compare it with TSymTab::hash. I use ASSERT_EQ and stream n, so the first failing length is reported and the loop stops there. The existing bucket and index checks that follow stay as they are.